When the game runs at a low frame rate, a one-step move that starts with a click and finishes inside the very next long frame never ends the turn. No new turn begins and the new-turn sound never plays. Such a move should end the turn exactly as it does at normal frame rates.

TGame::Update probably decides that a move has finished by comparing PrevStateCount with StateCount for the csMoving slot. Here is how the bug arises. A click between two updates starts the move, so StateCount for csMoving becomes non-zero while PrevStateCount is still zero. If the frame is long enough, for example 250 ms, the one-step move also completes in that same update. The moving count then never looks non-zero from the previous frame's point of view, so the end-of-move path that starts a new turn is skipped. My fix goes at the top of Update, before CheckGameOver. If the previous csMoving count is zero and the current one is not, I copy the current count into the previous one, so a move started between updates counts as already under way. I prefer this over capping the delta or splitting long frames into substeps, because that would change animation timing everywhere. The guard only applies when the previous count is zero, so moves already in progress are not affected.

For the test I place a cube at 5,5 and click it, then click 5,6. Then I run Update(250) followed by Update(16). The test should check that sndNewTurn plays exactly once and that the game state stays consistent.